When the R package reports a problem with the paper records, such as a missing group column, a missing types column or a bad actor mapping, the message speaks of the command-line tool's options like --by, --types and --map. R users never typed those. The errors should instead name the package's own arguments, for example by = "x", types = "y" and map = c(type = "actor"), so users can see what to fix.

In this R binding, PaperColumnsOf and CountPapers build PaperColumns and call AddMapping without saying anything about wording. A FileError from them is handed straight back to R as its what() text, so the sentence is the shared code's, which names the tool's options. The C interface used to patch this afterwards with InWords, which searched for "--by", "--types" and "--map" and swapped in the caller's words. That is a text replace over finished sentences. It cannot move a column name into a form like by = "name", and it cannot list the actor choices in R syntax. The shared code is now moving to take a RecordWords value when the sentence is built, with two column templates that have a {name} slot, a map template with {type} and {actor}, the types argument name, and the actor list. I will give this package a Words() helper that fills those in R terms and pass it to both PaperColumns constructions and to every AddMapping call.

The catch-and-return of FileError in CountPapers stays as it is, since the text is now right at its source. I should check that every templated placeholder in Words() matches what the shared code fills in. Tests should pin the R-facing messages for a missing by column, a missing types column and a bad map entry. They should assert that each message contains the R argument form and no "--" option names.